Evaluating an expression reloads the result texts at every level of recursion. Each parenthesised group, each operand on either side of an operator and each leading minus calls Evaluate again, and each call loads the texts anew. For a deeply nested or long expression that is a lot of repeated, pointless work. The texts should be loaded once per top-level evaluation. Results, error codes and the handling of every expression must stay exactly as they are now.

Right now Evaluate calls LoadResultTexts first and then sets ResultCode to kNoError. It recurses into itself in several places: for each complete group found by FirstGroup, for both sides of the split that SplitPosition finds, skipping the right side when the operator is '!', and for the rest of the text after a leading '-'. So the number of loads grows with the size of the expression tree, even though nothing can change the texts or the language while one evaluation runs. Loading them once for the outermost call therefore gives the same result.

I am splitting the function in two. The recursive body moves into a helper in an anonymous namespace, EvaluateLevel, which keeps everything else: resetting ResultCode at each level, the early return of 0 when ResultCode is set, the Combine call, the -1 * v for a leading minus, and the ReadNumber fallback with Fail(kOverflow). The public Evaluate keeps its signature, loads the texts once and passes the work to the helper. I am not adding a "texts already loaded" flag or a depth parameter to Evaluate, because either would change or muddy the public interface. I also leave ResultCode handling alone, because the early returns at each level depend on it being reset there.

Callers need no change. A test should check that a nested expression, such as one with several groups, a unary minus and a '!', still evaluates to the same value. It should also check that an error deep inside, such as an overflow, still comes back with the same ResultCode and the value 0.